When a phone command fails in the mounted filesystem (mkdir, unlink, rmdir, rename, chown), the errno a program sees is guessed. After the failure the code asks the phone more questions, such as whether the path exists, whether it is a directory, or what is inside it, and picks an errno from the answers. That costs extra round trips on every failure. It can also go wrong if the phone changes between questions, and it often falls back to EACCES. The errno should come from the reason the phone itself gave for refusing.

Today each mutating call ends with its own refusal helper: mkdirRefusal, unlinkRefusal, rmdirRefusal, renameRefusal and chownRefusal. Each one runs after the command has already failed. It checks session.connected(), then queries exists or is_directory, and for rmdir it also lists files and directories to decide on ENOTEMPTY. chownRefusal simply returns EPERM when the session is connected. changePath takes the refusal as a second callable for this purpose. The answers are only inferred, they cost extra requests, and the state they describe may already differ from what the phone saw when it refused.

The korvex Status now carries an Errc reason, and the helpers file gains errnoOf, a single mapping from Errc to a negative errno. It sends not_found to ENOENT, not_empty to ENOTEMPTY, refused to EACCES, and anything unknown to EIO. So I drop the refusal parameter from changePath and return errnoOf(done.error()) directly. The success case then relies on error() giving Errc::ok, which maps to 0. That probably holds, but I should confirm it in the Status type rather than assume it. mkdir keeps its early-return shape and binds the Status so it can map made.error(). rename maps done.error() before files_.move, so the move still happens only on success. chown collapses to one return of errnoOf on the call's error. I prefer this to keeping the helpers and feeding them the reason, because one table is easier to keep consistent than five bespoke guesses.

There are edge cases. A lost connection used to give EIO through the connected() check. It now gives EIO only if the failure falls to the default branch or otherwise maps to EIO. For chown, EPERM is now reserved for not_permitted, and refused becomes EACCES. The meta_.forget calls must still run whatever the outcome. The other refusal helpers go away with their callers, and downloadRefusal and the copy code move to the same reasons.

Tests should pin the errno for each Errc through each operation. Examples: unlink on a directory gives EISDIR, rmdir on a non-empty directory gives ENOTEMPTY, and mkdir on an existing path gives EEXIST. A successful call should return 0. A failure should trigger no further exists or listing queries.